The element-rendering benchmark only measures rendering into a 24-bit target. The DC-based drawing forms render into a 32-bit scratch image, and that path has no coverage, so a slowdown there would go unnoticed. I want the benchmark to time rendering into a 32-bit target too, both stretched and tiled. It needs its own memcpy baseline at 4 bytes per pixel so that the ratio check compares like with like. The existing 24-bit cases and their thresholds should stay as they are.

BM_RenderElementInto takes one argument, tile, where 0 means stretch and 1 means tile. It always renders into a Bitmap(kTargetW, kTargetH), which is the kept 24-bit image. The ratio table in main checks both cases against BM_MemcpyTarget24 with a 0.2 bound, scaled by kTargetW * kTargetH / 1e6. The DC forms use a Bgra32 scratch target instead, so that pixel format is never exercised. Writing 4-byte pixels and 3-byte pixels has different costs, so the 24-bit figure tells us nothing reliable about the 32-bit path.

I'd like to avoid a second benchmark function that copies the whole body. Instead I'll widen the argument range to four values. The low bit, state.range(0) % 2, selects tiling. Values of 2 and above select PixelFormat::Bgra32, and lower values select Bgr24. This keeps tile:0 and tile:1 meaning exactly what they mean now, so the existing ratio entries still match by name. tile:2 and tile:3 become the 32-bit stretch and tile cases. The argument name "tile" is now slightly off for the new values, so I'll add a comment above the function that explains the encoding rather than renaming it and breaking the existing names.

Comparing 32-bit rendering against the 24-bit memcpy would skew the ratio by about 4/3. So I'll add BM_MemcpyTarget32, which is a Memcpy of kTargetW * kTargetH * 4 bytes, mirroring the 24-bit baseline. I'll register it with UseRealTime just before the render benchmark. The two new table rows name that baseline and keep the same pixel scale and the same 0.2 bound. I'm assuming the Bitmap constructor takes a pixel format as its third argument, as the other benchmark code in this change does with Bgra32. I still need to confirm that the 24-bit default matches what the two-argument form produced before.

Separately, the manual timing program gains a RegionFromBitmap measurement on a 1024x768 Bgra32 border with keyed corners. That is independent of this benchmark. For testing, the suite should show tile:0 through tile:3 all reporting, and the new ratios should resolve against BM_MemcpyTarget32 without a missing-baseline error. If RenderElementInto mishandles Bgra32 stride, a debug run should surface it.